The program finds its own location by reading /proc/self/exe, and it does so in several separate places: the Qt resource lookup, the bundled data folder, and the default translation file name. This only works on Linux. The program should be able to locate its folder on other systems too, and should give one consistent answer everywhere.

In this file, ProgramDir builds a QFileInfo on /proc/self/exe and returns the absolute path of the symlink target. If that file does not exist, it falls back to QDir::currentPath. ResourceDir reads the same symlink a second time to get the executable's base name, which it uses to look for a .lang file beside the program. The data folder code and TTranslations::DefaultFileName each have their own read_symlink of /proc/self/exe. That gives four Linux-only copies of the same lookup. I want all of them to call one platform helper instead: platform::ExecutablePath for the full path and platform::ExecutableFolder for its folder. Then only the helper needs per-OS code.

ProgramDir returns ExecutableFolder converted to a QString. The comment should still say this works before a QCoreApplication exists, so I can't use applicationDirPath. The comment should also say the current folder is used when the location is unknown; the helper has to honour that. ResourceDir takes completeBaseName from ExecutablePath. If that path is empty, the name is empty too, and it goes on to the IMAGES80.png check as before. In other files, the local ExecutableFolder in the data folder code goes away. BundledDataFolder uses ExecutablePath().parent_path, and DefaultFileName checks for an empty path. A test should check that ProgramDir matches the real binary's folder and that ResourceDir still finds the .lang file next to it.